When the shop's screen is taken away while the user is paying with PayPal, and the player quits before the shop comes back to the front, the next start must show the payment's outcome. Today this is checked only as one row of a table test. That row neither drops what lived only in memory nor checks what a later start shows. Nothing makes sure the outcome is shown exactly once across quits rather than on every start. The wanted behaviour is that the first start after the quit shows the outcome and every start after that shows only the products.

The table test APaymentEndsWhateverTookItsShopsScreen runs a payment, lets a case take the shop's screen, and then opens the shop and compares the data views it shows. One row, "a push's link, then a quit", sets a quits flag. For that row the loop replaces s with a fresh shop() and reloads the user defaults before reopening. That is a weak model of a restart. The old shop object still holds its unshownOutcome, the navigation stack keeps whatever the case pushed, and the check ends after one reopen. So the row shows that an outcome can reach a reopened shop. It does not show that the outcome outlives a real loss of memory, or that it is used up once shown.

What I need pinned is a promise that spans several starts. The outcome must survive the quit, be shown on the first start after it, and then never appear again. A table row cannot say "start twice and expect different results" without bending the shared Case struct further. The loop's cleanup also assumes a single reopen: it resets the current section and writes the record amount back to 3. So I am moving the scenario into its own test, APaymentsOutcomeWaitsForItsShopAcrossAQuit, and dropping the quits field and its branch from the table. The remaining rows stay as they are.

The new test builds the same setting as the table. The payment page posts to /pay, which redirects to the return URL. An InfoSection sits under the shop so there is something to fall back to. The shop is shown and made current, and checkout opens the PayPalViewController. Once the pay button exists in the web view, the test opens another InfoSection to take the screen and then clicks pay. It waits for the presented controller to go away and asserts that s->unshownOutcome is set. That assertion matters because the rest of the test only means something if the outcome was truly left pending and not shown at once.

The restart itself is a small lambda so it can run twice in the same way. It pops back to the section under the shop and clears the current section. It resets s->unshownOutcome on the old shop, so nothing held only in memory can leak into the new one. It then builds a fresh shop(), reloads UserDefaults, opens the shop, and returns the ids of the top ShopSectionViewController, or an empty list if that controller is missing. Resetting the old object's field is the key difference from the old row. If the outcome still appears after that, it can only have come from what was stored.

The expectations follow. The first start should show "products" and "transaction_OK", and the second only "products". The second check is where this probably fails today. If the stored outcome is not cleared once it is displayed, every start will replay it. So the code that shows a pending outcome from storage probably needs a look, to make sure it removes the stored record when it shows it, not just the in-memory copy.

One edge case: the lambda indexes viewControllers()[1], which relies on the base controller plus the pushed InfoSection being in place. That holds because the setup pushes the InfoSection before the shop. The 20000 ms waits match the other web view tests.